Applying a patch uses more memory than it should. When the predicted parameters and the transformed elements are assembled, every element's streams are copied into one outer stream set. That set is then serialized into another buffer, which serves as the old data for the binary diff. At the peak the same bytes are held twice. For large inputs that is a lot of memory and copying that does no work. I want the diff to read each element's streams where they already lie. The old data must stay byte-for-byte what the copying path produces, so existing patches still apply.

Today `Correct` receives a `ByteSinkSet` built by repeated `WriteNestedSet`. Each call appends one control entry to stream 0: the nested set's count of streams up to its last non-empty one, followed by their lengths. It also appends nested stream i onto outer stream i. `SerializeTo` then copies everything again into `serialized`: the version bytes, `kMaxStreams`, every outer stream's length, and then the streams. Only after that does `ApplyBinaryDiff` run over it. The diff machinery already accepts old data split into a first and a second part. So the real need is to describe the serialized bytes as a sequence of pieces that point into the original sinks.

The layout is fully determined, so I can compute it without copying. First the header, with each outer length as a sum: stream 0 is the entry bytes plus each set's stream 0, and stream i is the sum of the sets' stream i. After the header, each set contributes its entry and then its stream 0. Then, for every stream index from 1 up, each set whose count exceeds that index contributes its stream. I write all entries and the header into a single `framing` sink before taking any pointers into it, because the sink may reallocate while it grows. I record where each entry ends so each entry can become its own piece later. Allocations go through `NoThrowAlloc`, and the vectors are reserved up front so the later `push_back` calls cannot throw. The other option is to keep building the outer set and serialize it lazily, but that still copies everything once. Keeping a `std::vector<ByteSinkSet>` per element avoids the copy entirely.

Edge cases to handle. With no sets at all, only a header is produced. An empty set yields just a one-varint entry, plus an empty stream-0 piece. A failed nested stream must make the whole call return false instead of producing silently short output. Streams past a set's count are empty by definition, so skipping them changes nothing. Empty pieces will appear, so the reader has to tolerate them, probably by dropping them before replay.

Other things have to change with this. `CorrectParameters` and `TransformDown` must collect the element sets into a vector, moving each one in after a reserve. `Correct` then builds the pieces and hands them to `BinaryDiffReader`. `Replay` must generalize from two old parts to any number, with a total size and copies that cross part boundaries. The test should build identical sets twice, serialize one copy the old way, and check that the joined pieces match it exactly. Cases should cover no sets, one empty set, one full set, and sets with different counts, including a stream long enough to need a multi-byte length. A further case should check that a set with a failed stream is rejected.